The similarity window holds a raw pointer to the main window and reads the questions table through that window's members. This ties a standalone analysis tool to the whole main window. It should work from the working folder alone, and it should still let the main window read the percentage the user typed.

Right now SimilarityWindow has a public `MainWindow *mainWindow` that AppWindows::create assigns. analyse() returns early when it is null. Otherwise it builds the question list by opening a read-only Table on `form.questions.fileName()`. So the dialog depends on MainWindow's layout and has to include its header. I want the window to know only a working folder, stored privately and set through a setter. With that folder, analyse() can read the questions file at `tablePath(folder, kQuestionsFile)` through a core reader. That is the same move as ListImportDialog getting a target and folder in place of a MainWindow cast. An empty folder now plays the role the null pointer played: analyse does nothing.

The main window also needs the similarity percentage. So I expose percent() as an optional int, present only when the edit holds a whole number, and AppWindows hands the main window a closure that calls it. I could give the main window the dialog pointer and let it poke at percentEdit, but that would only move the coupling to the other side. Edge cases: text that is no number gives nullopt. percent() does no trim, while analyse trims, but QString::toInt ignores surrounding whitespace, so " 70" gives 70 in both. Tests should pin an empty folder doing nothing, and percent() for a valid and an invalid entry.